A cut-out product dropped on the floor is sized and placed from the footprint of the white picture model, so its width comes from that footprint and not from the product's real size. It should instead stand on the floor where it is dropped, at a size that matches its real width at that depth. For the demo sofa dropped on the floor at (800, 980), 1600 mm at about 3.7 m should come out near 516 pixels wide, with its front near y = 1076, and nothing of it should be left in the picture's top-left corner.

Today the floor drop of a cut-out takes the white picture model's corners, boxes them, and scales the 40-pixel-wide cut-out to that box's width. The scale is 100 × footprint width / 40, the height follows from it, and the bottom is set on the footprint's lower edge. The test in ModelCommandsTest pins exactly this. It also pins the plain point drop, which centres a 40 × 20 cut-out on (200, 150) at scale 100, and the rectangle placement. A floor-dropped product therefore takes whatever width the placeholder happens to have, not a width that follows from its real size in millimetres and the depth of the spot.

I want the floor drop to work out the size from the product's real width and the depth at the drop point. The sofa case gives the target: 1600 mm at 3.7 m is about 516 pixels from x = 800, front edge at y = 1076. I could keep the footprint and just correct its width. But the footprint is the wrong input: it describes the placeholder model, not the product. So the floor case stops reading it for cut-outs, and the footprint arithmetic leaves the unit test.

The combined unit test narrows to what stays the same: a cut-out placed in a drawn rectangle takes the rectangle's box as origin and scale. The box is 85 × 60 from (45, 200), giving origin (45, 200), scales 212 and 300, far corner (84, 60), and a red pixel at the box centre. It writes through the fixture's modelFile() instead of its own path. Dropping the point-drop expectation from this test means I still need to check that the centred point drop is covered somewhere else, or whether it moves along with the floor change.

The floor behaviour is better pinned end to end, where the real sofa and a real floor depth exist. The CLI test should drop the current approach of reading the cut-out record from info and checking its centre, since that only repeats whatever the corners say. Instead it should check the rendered picture directly. The middle of the seat, around (1050, 940), should be the sofa's blue, and (100, 60) should not be. It is also worth checking that a drop near the floor's far edge still yields a positive, sensible size.